The chunk-build test is meant to check that resuming from a partial file survives a write cut off mid-chunk. Today the corruption is applied while the interrupted builder still holds the file, so it may never reach the resumed build. The test should reliably hand the resumed build a torn file.

In TestChunks::build the loop runs twice over the same part file. The first pass (tamper true) feeds ranges but does not call finish. Afterwards it opens part separately and overwrites the last 4 bytes with "torn", all while that pass's ChunkedFileBuilder is still in scope. The builder is only destroyed at the end of the iteration. If it buffers writes, or flushes and closes in its destructor, it can write over those 4 bytes afterwards. Then the second pass sees an intact file and the tear is never tested. The corruption also lands in the middle of the builder's own open session, which is not how a real interrupted write happens.

I am moving the tear to the top of the second pass (tamper false), before its builder is constructed. By then the first builder is gone, so its file handle is closed and nothing can overwrite the bytes. The seek to size minus 4 still hits the tail of the last written chunk. The second pass then opens, feeds and must finish. The existing check of the built file already confirms that the resumed build detects and repairs the torn chunk. I reword the comment so it is clear the corruption belongs to the interrupted run.